Commands that only look at a data folder, such as one inspecting a backup, cannot use a folder on read-only media. Opening a box there fails, and the error may wrongly blame a running Tunevault. Such commands need a mode that only reads boxes, never writes them and never creates the folder.

This static front end opens boxes by name, has closeAll, which closes every box and clears the initialised flag, and has dataFolder, which creates the folder if it is missing. Nothing here asks for a box that is only read. Every open probably takes the writable path, which needs a lock file and may repair a torn tail in place, and that cannot work on a read-only mount. BoxStore is getting setReadOnly, so the front end needs a static setReadOnly that forwards to it. In this mode the front end should probably also skip creating the data folder.

I prefer a mode over a parameter on openBox, because a command opens many boxes and should not thread a flag through each call. The mode affects only boxes opened after it is set, so a command sets it first. closeAll has to clear it along with the initialised flag, so a later run or test does not inherit it; I will update that comment too. Writes to a read-only box should fail with BoxError. Tests should pin that a reader opens a torn box on a read-only mount and leaves the file bytes unchanged, that a put throws, and that after closeAll boxes open writable again.